Sending many small frames through the frame batch costs too much per frame. Even in the usual case, where bytes are already held, the time-out matches and the frame fits, each frame pays for out-of-line reserve and commit calls. The goal is a cheaper hot send path that flushes, times and reports failures exactly as it does now.

Today ReserveLocked and CommitLocked are out-of-line members of TKsFrameBatch. ReserveLocked always calls RaiseKept, then writes the held bytes if the send time-out differs or the frame would overflow kCapacity, and handles the empty-buffer case. CommitLocked records whether the buffer was empty, grows bufferSize_ and bufferFrames_, writes the buffer if it is now full, and otherwise starts the timer and notifies changed_ on the first frame. Almost every frame does none of this extra work, but it still pays for the calls. I plan to inline only the common case in the header. Reserve returns the slot in place when bytes are held, the batch is neither suspended_ nor kept_, the time-out equals bufferTimeout_, and bufferSize_ + size <= kCapacity. Every other case goes to an out-of-line ReserveOther that keeps the current logic. Checking kept_ and suspended_ in the guard keeps failure reporting and suspension on the slow path. I am not duplicating the slow logic in the header.

CommitLocked inlines the counters. Since the buffer was empty exactly when bufferSize_ == size after the add, I no longer need a separate flag. Only the first frame or a full buffer reaches CommitOther, which checks kCapacity before starting the timer, in the same order as before. In TKsJMSClient I am making HasOnlyDefaults inline. I am also moving the debug log and the general write path of Send into a separate SendWritten, so the short path in Send stays small. Tests should pin down four things: the first held frame starts the timer, reaching kCapacity exactly writes the buffer, a different time-out or an overflow flushes before the new frame, and a kept failure is still raised on the next reserve.